The comm test suite is now built for Windows and run under Wine against the new Win32 platform layer. One test, which expects line functions on a pseudo-terminal without modem lines to fail, cannot hold there. It should stay in force on Linux but not run on Windows, so the Wine run passes honestly.

The test ALineFunctionAPseudoTerminalLacksIsAnError assumes a Linux pty with no modem lines. DTR and RTS held on are accepted, but the line functions the driver lacks are refused, so GetModemStatus(1) and ClearLineErrors both come back false. Under Wine the pseudo-terminal does have modem lines, because the preloaded shim supplies some. Those calls can then succeed, and the test's premise is gone. I could try to rewrite its expectations per platform, but then the test would check the shim rather than our code. The neighbouring files already handle Linux-only tests by wrapping them in #ifndef _WIN32 with a short comment giving the reason, so I'll do the same here.

The guard has to cover the whole TEST_F and nothing else. The CommStatusTest case just above keeps running on both platforms. The comment should say why Windows skips this test, so nobody removes the guard later. Nothing else in this file needs a Linux-only include. On Linux the test must go on pinning down the false returns, unchanged.